When a label tab is exported as an SVG drawing, its texts are drawn as font glyphs. Other programs that open the SVG lack the fonts the program brings with it, such as Tahoma, or put other fonts in their place. Letters and widths then change, and lines overflow or shift. The exported texts should look the same everywhere, and the words should still be there to find and copy.

Today drawTextInTwips sizes the font in twips, sets the font and the pen colour, and calls drawText at the baseline, which is topLeft moved down by the ascent. In a PDF that is fine because the fonts are embedded. An SVG only names the font, so whoever renders it falls back to whatever they have. I want a choice of text form passed in by the caller. PrinterSurface keeps it and hands it on, and writeTabDocument picks outlines for SVG and glyphs otherwise. For outlines I build a QPainterPath with addText at the same baseline and font, then fill it with the colour. That keeps the shapes exact.

If I only filled the path, the text would be lost for search and copy. So after the fill I still call drawText, with a transparent pen, which leaves the words in the file but unseen. I compute the baseline once and share it between both calls, so the hidden text lines up with the outlines. The glyph path must behave as before. A test should check that an SVG export contains path data for a text and still holds its string, and that a PDF export is unchanged.